Today an RDAP answer is marked only by an empty server name, and the line that ends a WHOIS answer cut at its size limit is not kept with the answer. The record should know plainly when the text is Lumbra's own UTF-8 rendering, so that no WHOIS character-set rules read it. It should also keep the cut's line, so that reading the answer again in another set still ends with it.

The Block struct holds each answer's byte range, its server, its answer number, the received bytes in chunks and the chosen set. An empty server stands for "UTF-8 (RDAP)". That overloads one field. It cannot say that text is Lumbra's own rendering, and it relies on an RDAP block never having a server name. The connection side now reports utf8Text() and AnswerIsUtf8Text(), and a WHOIS cut ends with CutLine on a line of its own, handed up through take's added text and the TextAdded signal. The record only keeps bytes, so a re-read in another set would lose that line.

I add a utf8Text flag and an added string to Block, and the server comment drops its empty-means-UTF-8 meaning. Where a block is re-read, the code probably needs a look. For utf8Text blocks under "Automatic" it should use readUtf8Text, and it should append added after the bytes are decoded. A test should pin down three things: an RDAP block with ESC $ B in a value still reads as UTF-8, a cut answer re-read in another set ends with the cut line, and a non-cut answer gets nothing appended.